Worklist answers (modality worklist C-FIND matches and unified procedure steps) go out with no Specific Character Set (0008,0005), even when patient names or descriptions contain non-ASCII text. A requester cannot tell how to read names like "Müller" or Japanese ideographic names, so they show up garbled. These answers should name their character set whenever they carry non-ASCII text. When the request gives a character set that can hold every value, the answer should use it. Otherwise the answer should stay in UTF-8, so that no character is ever replaced.

Today each fillResponseDataset overload for ScheduledProceduresWorklist and UnifiedProceduresWorklist creates a DcmDataset, hands it to the caller through *out, and writes values through a Writer. The file's comment says the answers carry no Specific Character Set and that text is encoded for UTF-8 through the codec. So the bytes are UTF-8 but nothing says so. A peer that assumes the default repertoire misreads every non-ASCII name. The existing test even asserts that (0008,0005) is absent.

I want the encoding decision in one place, after the whole dataset is built, because it depends on every value, including those inside sequence items such as the step description. So I move the building bodies into anonymous-namespace helpers, fillScheduled and fillUnified, that take a ready DcmDataset*. The public overloads then allocate the dataset, call the helper, and finish with DicomTextCodec::setAnswerCharacterSet(*ds, askedCharacterSet). The alternative is to pick the target set up front and have Writer encode each value straight into it. That breaks down when a later value turns out not to fit, and it would spread charset logic through every Writer call. Converting afterwards keeps Writer unchanged. The same codec call can also end the QIDO-RS study, series and instance answers with an empty asked set, so those get "ISO_IR 192" when non-ASCII appears.

The edge cases follow the codec's contract. All-ASCII answers get no (0008,0005). A non-ASCII answer with nothing asked becomes ISO_IR 192. An asked single set such as ISO_IR 100 is used only if every value converts. Otherwise the answer stays UTF-8 rather than putting "?" in a name. A multi-valued request with code extensions, like "\ISO 2022 IR 87", is not a single value, so the answer falls back to UTF-8. The header gets an askedCharacterSet parameter defaulting to an empty QString, so existing callers keep compiling. The SCP callers should probably pass the request's (0008,0005), which still needs a look.

The tests should expect "(0008,0005) CS [ISO_IR 192]" in the existing dumps. They should also cover ASCII with no set, Latin-1 asked and held (including a non-ASCII step description inside the sequence, converted too), nothing asked, kanji not held by ISO_IR 100, and a code-extension request.